When a block exchange fails, its summary always says "nothing more stored", even when nothing was stored at all. When something was stored, the stored items are tacked on as repeated "(already received …)" pieces. The summary should say "nothing stored" when nothing came in, and otherwise name what was already received once, in a clear list. Separately, each receiver writes its own note for a byte it ignores, and these should read the same everywhere.

Today BlockSession::end builds a failed summary as the reason plus "; nothing more stored" plus whatever alreadyStored() returns. FanucReceive::alreadyStored wraps every stored item in its own " (already received …)", so several items repeat that phrase. With nothing stored, the summary still says "nothing more", which is wrong. I want alreadyStored() to return only a bare list, joined with "; " and empty when nothing was stored. Then end() can choose the wording: "; nothing stored" when the list is empty, or "; nothing more stored (already received …)" otherwise. FanucReceive::store can reuse the same list after "received " instead of looping a second time. I'll update the header comment to say the result is empty when nothing was stored. Tests should pin down a failure with no blocks stored, with one, and with two.

The "ignored <byte> <position>" note is copied verbatim in several places across the Fanuc, Heidenhain and Mazak receivers. A protected const ignored(char) on BlockSession keeps that wording in one place. I'm also dropping FaultPlan::any(), which probably has no remaining callers; that still needs checking before I remove it.